When the main window has no stored place of its own (SavePos is off, or nothing has been stored yet), it should open at a sensible size: two thirds of the screen's free area each way, at least 800 by 600 where the screen has room, never larger than that area, and centred.

Next to IsEnglishLanguage, LanguageChanged and RoundToTen, the rules code holds small pure decisions the main frame relies on, but nothing decides the first-start geometry. I keep that decision as a plain function over a left/top/width/height rectangle, not inside CMainFrame with Qt screen calls, so it can be unit-tested without a display. The frame probably has to pass in the available geometry of its screen and apply the result only when no position is stored. That call site still needs a look.

The arithmetic is the whole point. Each side is two thirds of the free side by integer division, raised to 800 or 600, then capped at the free side, so a 640 by 480 area gives exactly that area. Centring adds the area's own origin, which matters when a taskbar shifts it off zero. The test should pin a plain two-thirds case, a case where two thirds lands exactly on the 600 floor with a non-zero origin and truncated centring (1280 by 900 at 100,30 gives 853 by 600 at 313,180), and the small-screen cap.